The transformation's fuzz tests only throw damaged installations at it. They never check undamaged files whose objects have names SQLite accepts but the engine may not expect: empty or blank names, control characters, quotes, names of thousands of letters, and the engine's own table names in other capitalisation. Nor do they check a data folder holding more entries than a 16-bit list count can hold. I want tests for both. On odd names, a run must end cleanly and lose no user rows, and a second run must change nothing. A huge folder must still be walked whole.

Today the fuzz file builds a damaged installation per seed and checks that the run ends with exit code 0, 1 or 2 and that a run reporting no error leaves every database file of the installation passing SQLite's integrity check. Every case starts from the same valid installation and then breaks it, so odd naming on intact files never gets exercised. The engine side is now meant to treat a table or view named like an engine table but spelt differently as the user's. Connection then refuses to modify such a file rather than let SQLite confuse the two. I want the fuzz suite to prove the whole run copes with that and with every other name SQLite allows.

For names I add a second parameterised suite over a separate sweep of seeds. Each seed builds an undamaged installation through a generator in the helper file, MakeNamesCase, which plants a few tables, indexes, views and triggers with odd names. Sometimes it plants the same object in a model and in its old namesake. The test accepts exit 0 or 1 only, because nothing is damaged and a 2 would mean something went badly wrong. Every file written must come out "ok" from the integrity check.

The stronger check is that no rows are lost. Before the run I gather, for every user table in the data folder, its columns and its sorted rows, each value read through quote(). After the run I read the same columns again; columns the run added are ignored. The old rows must match exactly. I exclude the engine tables by their exact spelling, so a user table called "msysfields" is still counted as user data. That matches how the engine now decides ownership. I also leave out SQLite's own tables and virtual tables. Reading a table back can throw if the run dropped or renamed it, so I catch that and record it as a failure instead of letting it abort the whole seed. Table names are quoted with doubled inner quotes so empty, blank and quote-bearing names still form valid SQL.

Finally, a second run must be idempotent. It must give the same exit code and leave the folder byte for byte the same. This catches a run that keeps journalling and rewriting, or that half-applies work on odd names each time.

For counts I add a single test. It lays down the valid installation and then adds 32768 unpaired entries named like databases: empty files, non-database files and folders. 32768 is one past 32767, the largest signed 16-bit count, so anything that walks the folder through such a counter would wrap. The run must exit 0. The real pairs still get their new columns; I pin the exact column lists of Clientes in base.mdb and hijo in plana.mdb. nueva.mdb, which has no old namesake, must still be copied. All three must pass the integrity check. One of the unpaired files must keep its bytes, which shows entries without a model are passed over and not touched.

The helper file needs the generator, and the header comment of this file has to say it now covers undamaged odd names and large folders too. I rely on test::RawColumns and test::FolderContents from the shared test utilities, and I still need to confirm both exist with the signatures I am assuming.